Composing a picture with an overlay is slower than it should be, and the gap shows on large images. Each row copies the base's pixels one at a time with the alpha byte cleared, then blends the overlay one channel at a time. The overlay file is also read into an ordinary heap buffer, while other large buffers in the program are moving to page-backed memory. The composed output should come out faster, byte for byte identical to what it is today, on any row width and any overlay placement, and on machines with or without SSE2.

Today `compose_row` does two per-pixel loops. For the part of the row the base covers, it copies three bytes with `memcpy` and stores a zero alpha. Where the overlay reaches, it calls `blend_channel` three times per pixel with the overlay's alpha, then stores that alpha. Both loops run once for every pixel they cover, so they decide how fast composing is. Separately, `read_overlay` gets its buffer from `make_unique_for_overwrite`.

The base copy becomes a 32-bit load, an AND with a mask and a store. I build the mask from the bytes FF FF FF 00 through `memcpy` rather than writing it as an integer literal, so it clears the fourth byte in memory whatever the byte order. The loop goes in its own helper, `copy_without_alpha`. For the blend I add `blend_pixels`, which takes the overlay row, the destination starting at `at.x`, and the count `end - at.x`. Under `__SSE2__` it loads four pixels and widens them to 16-bit lanes in two halves. It broadcasts each pixel's alpha across its four lanes with the shufflelo/shufflehi 0xFF pair and computes base times (128 − alpha) plus overlay times alpha with `_mm_mullo_epi16`. Then it shifts right by 7, keeps the low byte and packs back. After packing, the alpha bytes are taken straight from the overlay. Any leftover pixels, and every pixel when SSE2 is missing, go through the existing scalar per-channel code, which stays the reference.

I choose intrinsics over leaving it to the auto-vectoriser because the per-pixel alpha broadcast is exactly what compilers tend not to find. I keep the scalar tail rather than padding rows, because the row buffer and the overlay rows are only as long as their widths. Whether the vector form matches `blend_channel` still needs a look. It assumes `blend_channel` uses the same scale of 128, a shift of 7, and a result truncated to a byte, and that its intermediates wrap the same way as 16-bit lanes do, including for alpha values above 128. If `blend_channel` differs anywhere, the output is no longer byte-identical, and this needs checking before anything else.

Edge cases. When `from_base` is zero (rows below the base, or a zero-width base), the copy does nothing and the `memset` fills the whole row. When the overlay is narrower than four pixels, only the scalar tail runs, and when the count is not a multiple of four the tail handles the leftover pixels. The loads and stores are unaligned, so the odd offset from `at.x` is harmless. The early return for rows outside the overlay, or for `at.x >= width`, stays as it is, so `blend_pixels` never gets a negative count.

For the overlay buffer I switch to `platform::allocate_pages`, which returns a `PageBlock`, so `OverlayFile` holds that type and the file needs `<new>` for `std::bad_alloc`. An empty block throws `bad_alloc` explicitly, since `make_unique_for_overwrite` used to throw on its own and `allocate_pages` does not. The source reader and the decoder's work buffer move to the same allocator. On the side that uses mmap, a zero-size request maps one byte, so an empty overlay file still gets a non-null block. I should confirm that any other platform's version behaves the same way.

A test should compare `blend_pixels` against the scalar reference for every alpha value with a spread of channel values. It should also cover counts from one to about nine so both the vector path and the tail run, and overlays placed at offsets that leave an odd number of pixels. The composed file should come out identical to the one from before the change for an overlay wider, narrower or taller than the base, and for a build without SSE2. Reading an empty overlay file should also be covered.